When no usable stored window position exists, or the stored one gets clamped, the main window is centred for its size at load time. The user's font can still resize the window after that, so the window ends up off-centre. It should end up in the middle of the work area for its final size. Settings tests should check this.

Today Load reads MainTop and MainLeft with a default of -50. It passes them through ClampWindowTop and ClampWindowLeft with the stored height and width, and only the clamped result is kept. By the time the window is laid out, nothing records that the value was a fallback rather than the user's own place. So when the font changes the window's size, the window can't be centred again, and it sits where it was centred for the design size. I'll keep the raw values and set MainTopCentred and MainLeftCentred whenever clamping changed them, one flag per side. That way a window can keep a valid stored left and still be centred vertically. The alternative is to re-clamp later against the real size, but that would also move a window the user placed on purpose. A flag captures the intent exactly.

The placement code then uses the flags to centre on the final frame size. In the settings tests, a missing file and an out-of-range or default top should leave the respective flag true. I'll add those expectations beside the existing MainTop checks.